When a new recipient is saved, the id recorded for it in memory can belong to a different recipient. This happens when another terminal adds a recipient at about the same moment. Later edits and links then point at the wrong record. Saving a new recipient should always yield the id the database actually assigned to that row, whatever other users are doing.

Today writeRecipient inserts the row with RIYOUSYA_ID bound to null, so a trigger probably fills it from GEN_M_RIYOUSYA_ID. Afterwards, when RiyousyaId is not positive, it runs a second query, GEN_ID(GEN_M_RIYOUSYA_ID, 0) from RDB$DATABASE, and takes that as the new id. A generator's current value is global and not covered by the transaction. If another terminal inserts a recipient between our insert and that read, we pick up their id. The fix is to let the insert itself report the id it stored, by adding a RETURNING RIYOUSYA_ID clause to the insert. I then read it with q.fieldByName after execSQL, which drops the separate gen query.

I prefer this to fetching NEXT VALUE / GEN_ID(…,1) first and binding it explicitly. That would also work, but it adds a round trip and depends on the trigger not overwriting a supplied id, which I would still need to check. RETURNING reports whatever the trigger actually produced. I also need to confirm that TQuery exposes RETURNING output through fieldByName after execSQL without open(). The clause goes only on the insert branch, since updates already know RiyousyaId. A test should insert two recipients, advancing the generator from another connection in between, and check that RiyousyaId matches the stored row's id. It should also check that Added is set.